When the pointer moves over parts of the main form that carry no hover help, such as the switches, the memory listing, the plain labels or the status line itself, the status line should keep whatever it last showed. Students read the status line while they work the panel, so it should change only when the pointer reaches something that explains itself. Separately, the form's private helpers for muting control notifications and for carrying the panel's cascade have names that are hard to read. Their names should say what they do, as should the status-line setter and the panel text edits.

In connectHandlers the form creates a HoverHelp whose callback writes each target's text into lblStatus. A small helper registers every explained control and gives it an accessible description. What happens when the pointer is over m_surface but not over any registered target depends on HoverHelp's default, which I still need to check. The wanted behaviour is plain, though: the switches, the memory listing, the unlabelled captions and the status line have no help, and the pointer on them should leave the status line alone. So after the last hover call I tell the hover helper to stay quiet over m_surface, with Quieten(m_surface). Whatever the helper does over its registered targets stays as it is. The comment says in words which areas are meant. I still need to confirm that HoverHelp offers Quieten and that it covers all of the surface's children.

The rest is about naming. Draw runs a callable with m_drawing set, so that a control's own Change handler sees the set as coming from the panel. The name suggests that it paints something, and it does not. I rename it to setSilently and the flag to m_silent, and in the header I note that it draws nothing itself. Carry sets a control while m_then points at the panel's Cascade, and it becomes setCarrying. CarryOn is the odd one. It runs the pending cascade, if there is one, and returns true when the panel caused the change, either through a cascade or while silent. Every handler reads it as "if not from the panel, forward to m_panel", so I call it carriedFromPanel. The header comment now says it is true when the panel set the control and that the cascade, if any, has already run.

I keep the mechanism exactly as it is. It uses std::exchange to save and restore the outer value, so nested sets still work. carriedFromPanel still clears m_then before it calls the cascade, so a second notification inside the cascade is treated as coming from outside unless something sets m_then again. I thought about folding the silent flag and the cascade pointer into one state. But the two mean different things: a silent set runs no cascade, while a carried set needs its cascade to run first among the listeners. A rename is the smaller and safer step.

SetStatus becomes showStatus, which matches the lower-case style of the new helpers. The lambda passed to HoverHelp has to change with it. The caption handlers now call m_panel.EditAddressText, EditDataText and EditReadText. So the panel's Set*Text methods must carry those names in the panel itself and in any other callers, probably tests too. "Edit" fits better because these calls are a user or tool writing the caption, which the comment above them describes as a change like any other. The callbacks in the other direction, addressTextChanged and the like, keep their names.

The header has to change along with the source: the template declarations, carriedFromPanel, showStatus and the m_silent member. The comments there should describe the new names. The shared test helpers for random moves are a separate tidy-up, and they let the soak test build its reference chip with PoweredUp.

Tests should pin down several things. Moving the pointer from an explained control onto a switch or onto the listing keeps that control's help text in lblStatus. Moving onto another explained target still replaces it. The renames must not change behaviour: the soak test's random switch moves, option clicks and typed answers should still match the reference chip. A caption written from outside should still reach the panel, while one set by the panel should not come back as a second edit.